The two double-form attachment tests each spell out the same setup by hand. One checks that the attachment command opens the component. The other checks that files are attached and then removed. The shared setup queries the main pane for the 2024/12/01/1 document, loads the attached keys and refreshes the command states. Because the filter string and the call order are repeated, they can drift apart, and the tests read worse. I want that shared step written once, with a clear name, so both tests read as intent and stay consistent. Test behaviour must not change.

Today both tests, after opening the window through the harness, repeat the same three calls. First comes QueryWith on the window's Main() pane with the literal FCSTC.TC001='2024' and TC002='12' and TC003='01' and TC004='1' filter and an empty second string. Then LoadAttachedKeys, then UpdateCommandStates. Only then does each test assert that btnAttach is enabled. The repetition is the only problem. The filter names the one demo document that has an attachment, and if either copy changes alone, the tests stop covering the same case.

I'll add a small free function, showAttachedDocument, inside the anonymous namespace that already holds the test helpers. It takes a TDoubleWindow by reference, and each test calls it as showAttachedDocument(*window). I'm choosing a plain helper over a gtest fixture on purpose. The tests build their environment differently: one installs a ScopedOleClass for RezezeD.Class1 before opening the window, and the other writes a file to a store first. A fixture would force that ordering into SetUp or call for per-test overrides. A reference parameter fits too, because the helper does not own or keep the window, and openWindow probably returns a smart pointer that the tests keep for later use.

The order of the calls matters. Loading the keys has to follow the query, and updating the command states has to come last so that btnAttach and AttachmentImage reflect the loaded keys. The helper keeps that order exactly. No new test is needed. The existing assertions, btnAttach enabled and AttachmentImage equal to 17 in the first test, already pin the behaviour, and both tests should still pass unchanged.